The script layer reaches up into the world layer: it includes the collision component to clear contact records after a script's update and to set avoid flags when a child is mounted. The layer-order test needs explicit exceptions to allow this. The script layer should instead work without knowing about collision, and the exceptions should go.

Right now the mounting helper in the script layer locks the child's TransformComponent and sets followParent. It then locks the child's CollisionComponent and sets avoidTrigger and avoidTileTrigger itself. ScriptEngineSystem does something similar: it finds the CollisionComponent after the script's update and calls ClearContacts. Both need world/CollisionComponent.h, and that is why the layer test carries two exceptions.

I'll move the knowledge into the components. The Component base gets two virtual hooks, OnMounted and OnScriptUpdated, both empty by default. CollisionComponent overrides them to set its two flags and to clear its contacts. Mount then walks GetComponents and calls OnMounted on each non-null entry, and the include goes. I keep the transform's followParent where it is, because core sits below script and that include is legal. Once both files stop including the header, the exception list can go too. I'd rather do this than keep the exceptions, because they are exactly the coupling the layer test is meant to forbid. The Probe test component should log both hooks. A test should check that every component of a mounted child gets OnMounted through both mounted-creation paths, including the one with pushed parameters. It should also check that plain children and top-level objects get no call.